When orlenza-convert is run with bad arguments it dumps the whole usage text onto stderr. That buries the actual complaint, and it is not how ordinary command-line tools behave. A usage error should print a single line naming the problem, then a hint to try 'orlenza-convert --help', and still exit with 2. The --help output itself is too thin. It should explain the defaults, the settings file at ~/.config/Orlenza/Config.ini and what --save writes there, the filtering every file gets, the exit statuses including 128+N, and a couple of examples. Every line should fit within 80 columns.

Right now every usage error exits with 2 and writes the full help to stderr. The existing test only checks that "Usage:" appears somewhere in Err, and the --help check only looks for "--bitrate". So both messages are almost unconstrained. The complaint in a bad-args case gets buried under a screen of option text. I want the conventional GNU shape instead: "orlenza-convert: <what went wrong>" on one line, then "Try 'orlenza-convert --help' for more information." and nothing more. The exit code stays 2. Nothing should be written: no output file, and no Config.ini saved.

The code that reports parse failures probably prints the usage text directly. It needs to print only the message and the hint. The help text then gets rewritten as a proper manual page in small. It should open with "Usage: orlenza-convert [OPTION]... FILE|FOLDER...". Each option gets its short and long forms with argument names, for example "-b, --bitrate=KBPS". After the options come a Defaults section (MP3 at 128 kbit/s, output under ~/Music, the Config.ini path and what "--save writes"), a description of the fixed processing (100 Hz high-pass, 7 kHz low-pass, keeping the top 10 bits), an "Exit status:" table covering 0, 1, 2 and 128+N for signals, and Examples. I need to check that the stated defaults and filter figures match what the converter actually does, so the help doesn't lie.

I could keep printing the full help on errors and just put the message first. But that still scrolls the message away, and it makes the longer help worse for error output. Splitting the two paths is cleaner.

For tests, the usage-error loop should require a full regex_match on Err, so no extra lines slip through. Help deserves its own test. It checks that the text starts with the usage line, that each required phrase is present, and that at least two "  $ orlenza-convert " example lines appear, counted with the existing Count helper. It also reads the output line by line with an istringstream and asserts each line is at most 80 characters, which needs <sstream>. The --version check stays in the usage test unchanged.